The web export dialog reads its stored background picture path wrongly when the path is in a folder whose umlaut is written as a letter plus a combining mark, which is how a zip made on a Mac unpacks. The path needs to come back exactly as written, so the page uses that folder's picture and not a composed-name twin beside it. The page title and the other text boxes should still be read composed, and saving must write the path back unchanged.

Right now `LoadWebSettings` reads every entry of the Web section through `settingsarea::get` and treats `WebBGPicPath` like any other text box. As I understand it, `get` hands a value back as written and `settingsarea::text` hands it back composed. Boxes holding words, such as the title, should go through `text`, so "Wörter" comes out as one code point and the page writes `&#246;`. A path must not be composed. If it were, it would point at a different folder whenever a composed twin exists next to the decomposed one. So the loader has to tell a file name apart from text, and nothing in the current `WebSetting::Kind` lets it do that.

I'm adding a `Path` kind rather than special-casing the key string. That keeps the settings table as the one place that describes each entry. Loading picks `text` for `Text` and `get` for everything else. Colours, checks and options are numeric or fixed, so reading them as written changes nothing. `Path` shares the QLineEdit branch with `Text` in both `LoadWebSettings` and `saveWebSettings`, and the header comment should explain the difference. A test should pin down three things. The picture box shows the decomposed path. The title box shows the composed form. The page links the decomposed folder (percent-encoded `o%CC%88`) and never emits a lone combining mark. After saving, the config file still holds `WebBGPicPath` byte for byte.